The simulated R74 machine in our tests is too well-behaved. It always answers a poll with a plain ACK. Any delay it adds applies to polls and program requests alike, and the line never carries stray bytes. So we cannot check how a receive behaves when only the program frame comes back late, when polls get some other reply, or when a noisy line adds random bytes between and inside the answers. The model needs to be able to act out these cases, reproducibly, so that tests can cover them.

Today the model's answer timing rests on one setting, answerDelayMs, counted from the last byte of the request. A poll is always answered with beforeAck followed by ack(). To make only the data frame late while the keep-alive polls still get timely ACKs, I add a separate dataDelayMs that is added on top of answerDelayMs for a 0x20 request only. A single delay can't express that, because raising answerDelayMs also delays every poll's ACK. That case is a different scenario, and it is still worth testing, since the ACKs then queue behind data frames that arrive back to back. I also make the poll reply a field, pollAnswer, that defaults to ack(). Existing tests keep today's behaviour, and a test can swap in another reply.

For the noise, noisePerSecond defaults to 0, which keeps existing runs unchanged. When it is on, deliver appends random bytes to what arrives. The count comes from the difference between cumulative totals, nowMs·rate/1000 minus noiseUntilMs_·rate/1000, so rounding never drops bytes over many short calls. The noise needs a minstd_rand seeded with a fixed value so every run gets the same bytes and failures can be reproduced. I'll draw the bytes through a shared noise helper. Tests should check that late answers use up the retries and end as corrupt with no file saved. The noise should also be exercised, ideally against the new progress reporting for incoming data frames.